Two highlight problems need fixing. First, a highlight word limited to the nick part does not match when the nick is shown with a channel mode prefix, as in "<@Bob> hello" or "<+Bob> hello". Wildcard words like "bo*" or "b?b" should match Bob there, the same as they do for "<Bob>". Second, a highlight's message is cut to 256 bytes and can end in half a multi-byte letter, such as a Turkish ğ. That leaves broken text in the flash title and the saved entry. A long message should be cut only between whole letters.

In `cut_to_part`, when the text starts with a non-alphanumeric bracket, the code drops that first character. If the character right after the nick is non-alphanumeric and a space follows it, that character goes too. With "<Bob> hello" this leaves "Bob hello". With "<@Bob> hello" it leaves "@Bob> hello": the character at the nick's length is 'b', so the closing bracket stays and the '@' stays in front. The nick part then no longer reads as "Bob", so "bo*" against part 2 fails. I will drop one more character, only when all of these hold: the text does not already start with the nick, its first character is not alphanumeric, and the nick begins right after it. Stripping any leading punctuation instead would break nicks that themselves start with a bracket. Take "<[Bob]> hi": after the '<' goes, the text already starts with "[Bob]", so nothing more is removed. With "<@[Bob]> hi", only the '@' goes. After that, the existing closing-bracket step applies as before.

The tests for this should cover several cases. Op and voice prefixes should match with part 2 and with part 1. A word from the message, such as "hel*", must still not match part 2 when the nick has a prefix. Bracketed nicks should work with and without an op prefix. Part 0 must still skip a prefixed nick.

For the message, `highlight_parse` does `substr(0, 256)` on raw bytes. I will cut with a helper that keeps whole UTF-8 sequences within 256 bytes. There is probably already a `utf8_cut` for this, but I need to check that it backs up to a lead byte rather than just counting bytes. A letter that would cross the limit must be dropped whole, so a result can be shorter than 256 bytes.

The test should pin down the bounds exactly. 256 plain letters stay whole. 257 plain letters keep 256. A run of two-byte letters keeps 256. One plain letter followed by two-byte letters keeps 255, because the letter that would end at byte 257 is dropped. A single two-byte letter stays intact. Each result must equal the byte prefix of the input, and it must survive a round trip through `QString::fromUtf8` and back unchanged, which shows no broken sequence is left.